When the window opens with a large stored ROM folder, the file list stays empty well after the window is up. It only starts reading once the folder list has checked the folder in the background. The list should already be populated at startup, so the first selection is not held up.

Right now Form_Load reads the stored RomPath and hands it to Dir1->SetPath. The callback that fills File1, remembers the folder on the drive and updates Drive1 runs only after the folder list has finished checking the folder in the background. So listing the files has to wait for that check, and with a big folder nothing is listed when the window appears. I'll have File1 start on the stored folder right away, resolved against the current directory with QDir::current().absoluteFilePath and tidied with QDir::cleanPath so a relative setting works. I keep the Dir1 callback unchanged. If the folder list refuses the stored folder and shows another one, File1->SetPath(Dir1->Path()) moves the file list to that folder, which is correct. When both agree it probably just repeats the same path, and File1 may already skip that. An empty setting skips the early start.

The benchmark should no longer set Dir1 itself. It should wait until the window is idle and File1 lists both ROMs. It should then time each selection from the click until Busy() clears, because the reading now finishes through the event loop.